A collection item constructed with a collection argument skips the item-class check. Today `new TOtherItem(&panels)`, or constructing it through the class's Construct, quietly enters a collection that only takes a different item class. Only SetCollection refuses such an item. Either way of entering should refuse the wrong class with the usual "Valeur de propriété incorrecte" EListError. The refusal must come before the collection changes, hands out an ID or notifies anyone, so the collection cannot end up holding items of the wrong class.

Right now the TCollectionItem constructor calls InsertItem with checkClass false, because the object's final class is not known yet while the base constructor runs. SetCollection passes true. So constructing into a collection bypasses the InheritsFrom(itemClass_) test completely. I can't just turn the check on, because inside the base constructor every derived item looks like a plain TCollectionItem. It would then fail for any collection whose item class is a subclass. I'll take that seriously rather than fight it. InsertItem always checks, and the base constructor goes through SetCollection. That means a derived class entering by the base path is refused. Derived classes have to pass nullptr to the base and call SetCollection from their own constructors, once their class is complete. The check runs before items_.Add and before nextID_ is bumped, so a refused item gets no ID and triggers no notification.

Then TPanelItem in the tests needs its own constructor that does this, instead of inheriting the base one. Other derived item classes in the project probably need the same treatment and still need a look. The test should pin down the following. Both `new` and StaticClass()->Construct of the wrong class raise the error, and Count stays 0 with an empty log. The right class still enters both ways, with the second item at index 1 and ID 1, which proves no ID was spent on the refusals. The log reads exactly "added 0", "update nil", "added 1", "update nil". A plain TCollectionItem still enters a plain collection through its constructor.